In the message pane, a long subject runs straight past the right edge of the header strip and gets cut off with no way to read the rest. It should end in "..." inside the strip, and hovering it should show the whole subject as a tooltip. A subject that fits should show no tooltip. Separately, the message body does not use the desktop font the lists use, even when the user never picked a message font. It should use the desktop font by default, and a stored message font should still win. Both behaviours need tests so they stay fixed.

In `ApplySettings` the body font comes from `MsgViewer->font()`. It then always goes through `LoadFont` for the message-font section and gains two points when HTML conversion is off. So even with nothing stored, the body ends up with whatever defaults `LoadFont` falls back to, not the font of the frame and the lists. The fix is to start from the frame's own font and apply the load and the enlargement only when a name or size is actually stored, using a small `HasStoredFont` helper next to `LoadFont`. I am not dropping the loading altogether, because a chosen font has to keep working.

The test for this checks that the viewer's point size equals `QApplication::font()`'s with nothing stored. It then writes `MsgFont`/`Size` 15, calls `ApplySettings`, and expects 15 with family "MS Sans Serif". That family is probably `LoadFont`'s fallback name when only a size is stored. The exact 15 also depends on how the test environment sets the HTML conversion option, so I still need to check that.

The subject test has to run on a real layout. I resize the frame to 320×400 and show it, so the label geometry means something. The subject starts with twenty W's so it overflows at any plausible font. The test asserts that `lblSubject`'s right edge stays inside the frame's width and that the tooltip is the full subject. It then shows a short subject and expects no tooltip, which catches a stale tooltip left over from the earlier message.

To read a tooltip I add a `TipOver` helper. It hides any tooltip that is showing and waits up to two seconds for it to go, since hiding is delayed. It then sends a `QHelpEvent` of type ToolTip at the label's centre and returns the tooltip text, or an empty string if nothing appeared. This needs the QHelpEvent and QToolTip includes.